The capture pipeline can only open a real system camera by index. We want a run to choose its camera at start-up — the real cameras, the built-in virtual microscope, or a video file or GStreamer pipeline. That choice must reach everything that opens or probes cameras, for demos and testing without hardware.

Today Controller takes only deviceIndex, bufferCapacity, width and height, and hands deviceIndex to CaptureThread. CaptureThread opens the camera through the static CameraDevice::open, and so does isCamSize when it probes frame sizes. Camera detection likewise reads the attached devices itself. Nothing in the chain knows where the camera comes from, so a virtual or stream device can't be slipped in. I'll add a small value type, CameraSource, decided once at start-up, with open(deviceIndex) and createRegistry(). I'll pass it by const reference through MainWindow, Controller, CaptureThread and isCamSize. A global switch would be less plumbing but would hide the dependency and make tests harder.

In this header I only forward-declare CameraSource and widen the constructor and its comment. The implementation must pass the source to CaptureThread, and callers such as MainWindow must supply it. Probably any other constructions of Controller need a look too. A test should check that a Demo or Stream source yields an opened device regardless of index, and that isCamSize opens through the same source.